When a platform HTTP request starts another request from an event handled while it waits, the inner request wipes out the outer one's registration once it finishes. Stopping the work afterwards can then no longer reach the outer, still-running request. Nested requests should leave the outer request stoppable after they return.

Today RunPlatformRequest stores the new client in work->InFlight under work->Lock before calling RunBesideEvents, and sets InFlight back to nullptr afterwards. RunBesideEvents seems to process events while the request waits, so one of those events can run another RunPlatformRequest on the same work. That inner call overwrites InFlight with its own client. When it finishes it clears the field to nullptr, even though the outer client is still waiting. The stop path presumably reads InFlight to find the client to abort, so it finds nothing and the outer request keeps running.

I'll save the previous value with std::exchange when I install the client (this needs <utility>) and put it back afterwards instead of nulling it. That handles nesting of any depth like a stack. The setting of Stopped when the wait fails stays as it is. I should still check that whatever reads InFlight copes with it pointing at an outer client again. A test should start a nested request from an event, let it finish, then stop the work and expect the outer request to abort.